Some lines in the test sources run past the project's line-length limit. In the publish command test, the assertion listing the files left on the server after uploading from another catalogue is one of them. These lines should be wrapped to the formatter's style so a format check passes cleanly. Test behaviour must not change.

In UploadThenDeleteTheSiteWithTheCatalogueSettings, the check that filesBelow(server.root() + pub) yields exactly ".kestrelview-uploaded" and "other.html" sits on one long line. Other test files have the same kind of overlong lines, in SQL insert strings and ElementsAre lists, and their table-driven case initialisers are rewrapped too. It looks like a formatter with a fixed column limit is now being applied across the tests. Anything it would rewrite fails a format check, and it leaves noise for the next person who edits nearby.

The fix is to break the EXPECT_THAT call after its first argument, with ElementsAre on the continuation line. That is what the formatter produces, so I take its output rather than hand-wrapping to taste, which it would only undo. Nothing else in this test needs to move.

The two expected names and their order stay exactly as they are, because ElementsAre is order-sensitive. No new test is needed: the existing test passing unchanged is the proof.